When the RAR map update fails to download, the download window still goes on to the unpack window, which may then extract a stale or partial archive. Instead, only this server's current update should be applied. On a failed fetch the player should be told that nothing was applied, and be left able to try again.

Right now FrmRarDownload::load sets the title, displays itself, calls download on Inet1 with the server's zandrel.rar URL into the app folder, and then unconditionally shows FrmRarUnpack and stays in front of it. The fetch's outcome is never consulted, so a failed or incomplete transfer still leads to unpacking whatever file sits in the folder. The PPF download window probably has the same shape and the same flaw, so I'd rather fix both in one place. I'll put the shared load in a DownloadWindow base: it fetches with the transfer bar and figures, decides from DownloadFile's result and the last fetch whether the file is current (a complete 200, or a 304 answering a conditional request), and otherwise reports once and unloads.

FrmRarDownload then only supplies its folder, its update file name and title, and an apply step that shows the unpack window. Inet1 moves to the base, and load is no longer overridden here. Tests should pin down three cases. A failed download must leave the server window visible with no unpack window shown. A 304 must still apply. The failure box must carry the not-downloaded notice.